The C interface fits and evaluates nine interpolator families, but a caller cannot get a slope, a higher derivative or an area under the fitted curve. Today the only way is to difference or sum eval results, which is slow and inexact. Every family should offer the derivative of any order at a point, a batched form of it, and the definite integral between two limits. All of these should describe exactly what eval computes, including eval's behaviour outside the data. They should refuse bad calls the way eval and eval_many already do, so callers handle no new cases.

Right now the header documents, for each family, create, destroy, fit, eval and eval_many, plus a few extras such as the Lagrange updates and the RBF weights and count. The top comment fixes the common argument checks for eval_many: handle, then null pointers, then an empty batch that succeeds at once, then the not-fitted text. There is no way to ask a fitted handle for its derivative or its integral. Each family already holds what it needs for both: slopes, pieces in nested or Newton form, barycentric weights, Chebyshev coefficients, polynomial coefficients or RBF weights.

I plan to add three entry points per family: derivative(handle, order, x, out_value), derivative_many(handle, order, x_ptr, n, out_ptr) and integrate(handle, a, b, out_value). I considered separate first- and second-derivative calls, but a single unsigned order is simpler for every family and lets order 0 reproduce eval bit for bit. The batched form mirrors eval_many, and I want each of its results to be exactly what derivative gives for that query. I am writing these promises once at the top and giving each family only a short paragraph on what its derivative and integral are. For the piecewise families the answer must follow eval's own selection of a segment. For linear, that means the segment to the right at an inner knot, a derivative of 0 outside the data where the end values hold, and held end values times the outside lengths in the integral. For quadratic and cubic_spline, the continued end pieces count as well.

For the checks I do not want new texts. derivative and integrate check as eval does, and derivative_many as eval_many does, in the same order. Chebyshev is the exception that matters. Its checks put out_value before the handle, it reports a null batch pointer as "pointer must not be null", and its empty batch goes to the core. It also refuses x, a or b outside [x_min, x_max] with eval's text. A Chebyshev batch that stops at such a query may leave earlier outputs written, just as eval_many does. On the implementation side I expect one small per-core traits struct to encode these differences, so the generic wrappers do not fork per family.

There are several edge cases. Orders beyond the degree give 0: beyond 2 for quadratic, beyond 3 for the spline, beyond 2n - 1 for hermite, beyond n - 1 for lagrange and newton, and beyond the degree for least squares. An integral from a to a is 0, and one from b to a is the negative of the one from a to b. Lagrange at a node uses the node's own formula. For the RBF integral, the gaussian needs erf. The Chebyshev derivative and integral need the factors (2 / (x_max - x_min))^order and (x_max - x_min) / 2 for the change of interval. All of these calls only read the handle, like eval.

Beyond the header, every family needs its exported wrappers in the implementation. The fuzz harness's family table and the test helper's family table both gain the three function pointers, so existing checks can run over the new calls.

Tests should pin down several things. Order 0 must equal eval bit for bit. derivative_many of order 1 and up must equal derivative bit for bit, and order 0 must too wherever eval_many agrees with eval. Integrals must be 0 for a = b and antisymmetric. Each error text and its order must match eval's, including not-fitted and null handles, and including Chebyshev's different order, batch text and out-of-interval refusals. There should also be a few known values: linear slopes and trapezoids, and spline integrals on simple data.